Several source files define their own small translation helper that calls the translator with a fixed context, such as "Synopsis", "Print", "ApparatusExport", "PackFiles" or "IndexRecords". The translation tooling probably cannot tell which context these calls belong to. Their strings then go missing from the translation files, or land under a context the running program never looks up, so translators cannot deliver them. Every user-visible string in these files should be extracted under the same context the program uses at run time. The visible text must stay the same while no translation is loaded.

Each of these files has a file-local free function, `tr(const char*)`, in an anonymous namespace. It returns `QCoreApplication::translate` with a hard-coded context string. At run time that works: the synopsis title and column headings ask for context "Synopsis", and the print pages ask for "Print". The weak point is extraction. lupdate probably sees a bare `tr(` call at namespace scope and has no class to derive a context from. It may warn, file the string under an empty or wrong context, or skip it. Any of these breaks the match with the context the code looks up.

The usual Qt answer for non-QObject code is `Q_DECLARE_TR_FUNCTIONS(Context)`. It gives a class a static `tr` member whose context the tooling reads straight from the macro argument. I plan to put a tiny `struct Tr` in each anonymous namespace, declared with the same context name as before, and call `Tr::tr(...)` everywhere. Keeping the names ("Synopsis", "Print", "ApparatusExport", "PackFiles", "IndexRecords") means any existing catalogue entries stay valid. The struct's own name does not matter, because the context comes from the macro argument. That is why two files can both declare a local `Tr` with context "Synopsis" and share one catalogue section.

I considered wrapping each literal in `QT_TRANSLATE_NOOP("Synopsis", ...)` and keeping explicit `translate` calls. That repeats the context at every call site and invites typos. Moving the functions into a real class would be heavier still, since nothing here is a QObject. The macro approach also brings the standard signature with disambiguation and plural count, which the hand-rolled helper lacked.

A few things need care. Multi-line literals, such as the HTML legend with escaped quotes and the symlink error message, must stay one concatenated literal inside the call so the extractor still sees them whole. The CSS text that contains `tr { break-inside: avoid; }` is just a string and is unaffected. Identical source texts, such as "(reference laisse %1)", now legitimately appear under both "Synopsis" and "Print"; translators handle each separately, which is acceptable. Every file that had the old helper has to change in the same way. Any leftover bare `tr(` would fail to compile once the free function is gone, or would silently resolve to something else, so I will search the whole project for remaining uses. Each file still needs its QCoreApplication include for the macro.

For tests, I would first check that with no translator installed, outputs such as `SynopsisToHtml`'s heading and the `BuildSynopsis` error messages are byte-for-byte unchanged. Then I would install a QTranslator built with an entry under context "Synopsis" for "no laisse here", and check that the lacuna column heading comes out translated. That pins down both the runtime context and the absence of any text change. Running lupdate over the sources should also show these strings under their named contexts without warnings.